The update test fixture handles error 30470 (decompress buffer too small) itself: it resets the indexer and reapplies the record. Now the indexer recovers from 30470 on its own. The fixture should model only the program's record rules, so the tests exercise the indexer's own recovery instead of hiding it.

Right now the AfterPost-style hook in UpdateTest builds the index when the words table is missing and returns if the indexer still isn't open. Then it calls ApplyRecord inside a try. It catches EMovarixError, rethrows anything that isn't EQuelvan::DecompressBufferTooSmall, and otherwise calls Reset and ApplyRecord once more. That duplicates the reset-and-retry that ApplyRecord now does internally. With both in place, a failure in the indexer's retry could be masked by the fixture's second attempt, and the test would no longer show whether the indexer recovers by itself.

So I'll reduce the hook to a plain ApplyRecord call and update the class comment to say the retry on 30470 belongs to the indexer. The build-when-missing step and the AfterDelete handling stay as they are. Tests should pin down that a 30470 during a single ApplyRecord ends in a consistent index with no exception reaching the fixture. Any test that relied on the fixture's retry probably needs a look.